The title buttons and the page-bar items share one plain int enum for their states. kPressed and kSelected are both 2, and nothing stops a title-button state being stored in a page-bar slot or compared against one. The accessors TitleButtonState and PageBarItemState also return bare ints. Each kind of element should have its own distinct state type, so that the compiler catches any mix-up. The numeric values must stay as they are, the reads should be type-checked, and behaviour should not change.

Right now ElementState is an unscoped enum, and its values leak into the namespace as plain ints. Both TitleButton::state and the items_ array are int. kPressed and kSelected share the value 2, and kHoverSuspended is 5, so reading a state tells you nothing about which element it belongs to. The code only stays honest by convention. For example, SetUnselectedItems(int) would accept kPressed without complaint, and a test comparing PageBarItemState(8) to kPressed would compile and pass.

I'll split this into two scoped enums. ButtonState holds kNormal, kHover and kPressed. ItemState holds kNormal, kHover, kSelected and kHoverSuspended. I'm keeping the underlying int values so any drawing code that maps states to images probably still works. That mapping still needs a check wherever states get turned into numbers. A scoped enum makes every use spell out its type and blocks implicit int conversion, which is exactly the check I want. I'm not choosing two unscoped enums, because their kNormal and kHover enumerators would collide in the namespace. The comments on the old enumerators move onto the new types.

Other things have to change with it. TitleButtonState and PageBarItemState return the new types. TitleButton::state, items_ and SetUnselectedItems switch to them. Every comparison and assignment in MouseMove, FadeTick, SelectedItem and MarkFirstItemSelected gets qualified. The frame tests and window tests need qualified expectations too. Anything that prints or hashes these states may need a cast, so I'll compile everything to find those spots. Tests should pin that hover, press, select and hover-suspended transitions give the same observable states and redraw calls as before.